The radar and horizontal-bar views do not handle their legends well. With many data sets the legend can run outside the view or sit over the web, the axis labels or the description, and after the data is cleared the legend can still hold entries and keep room for them. Separately, an entry added through a data set does not reach the axes when the view is told the data changed. Every view's legend should stay inside the view and clear of content and text at any placement. Data changes should update the axes.

The legend test in this file only exercises one kind of view. It draws the view into a RecordingContext and collects the filled rectangles and the "set " labels as legend boxes. It then checks that they lie inside the frame and, when the legend has a side, that they miss the content rect and the axis labels. That body sits inline in LegendTakesRoomOnItsSideInsideTheView. I want the same check for the radar view and the horizontal bar view, so I'm lifting it into a free function, expectLegendInside, which takes the view, the width and whether to check clearance. It returns the number of legend items so each caller can assert its own count.

While moving it I'm fixing a quiet inconsistency. Texts are mapped through o.state.transform, but fill rectangles are pushed raw. For a view that translates or rotates before drawing its legend forms, the raw rect would be in the wrong space. Both now go through the transform. I'm also widening "axis labels" to every non-legend text, so the description and radar web labels count. The helper asserts at least five texts so it cannot pass vacuously.

The new test covers seven placements: six horizontal (left, center and right, each at top and bottom, with mixed directions) and one vertical on the right. It runs them on both views. Radar gets twelve sets, enough that a horizontal legend wraps onto two lines at 600 wide. The horizontal bar also gets twelve sets, the last a three-value stack with three colours. That makes the bar legend 15 entries and 26 drawn items against radar's 12 entries and 24 items. A description is set so there is extra text to avoid. After drawing, I clear the data. The legend should then have no entries. The content rect should equal what we get with the legend disabled and notifyDataSetChanged called, so an empty legend reserves no room.

Once the radar legend takes room, RadarViewGeometry changes. It pins exact web geometry from the content rect, and that rect now shrinks for the legend. Rather than recompute every expected number, I'm disabling the legend there with a comment. That test is about the web, not the legend.

The other need is data changes reaching the axes. BarLineChartViewBase::notifyDataSetChanged now asks the data to notifyDataChanged before calcMinMax, so extremes are fresh. DataChangesReachTheAxes pins this on the ramp line view. The left axis maximum starts at 110. After adding an entry at (110, 150) and notifying, it becomes 165, and the x-axis maximum becomes 110. For radar, the radar view presumably needs the same refresh in its own notify path; I still need to check that. Adding a sixth entry of 500 to the pentagon should raise the y-axis maximum and turn the slice angle from 72 to 60.

On edge cases: the test sets the legend direction alongside the alignments, so mirrored layouts are covered. The vertical placement checks a tall column on the right. The empty-data check catches stale entries, which would otherwise make the view keep legend room with nothing to draw. The legend implementation itself probably changes elsewhere, through the new LegendRoom header and the radar and bar views. This file only needs the bar data headers added for the bar data.